When the simulator saves its settings back into an existing INI file, the check that every comment and every unknown key survives the save only treats the PC and EEPROM keys as ones the simulator rewrites. It still expects View, Simulation and the new Log switches to come back word for word. A zoom written back as 1 or a hexadecimal position written back in decimal then looks like a lost line. The check should accept those rewrites and still catch lines that are really lost.

Today `LinesToKeep` decides that a key is set by the simulator only if it sits in section "pc" and its bare name is in a static set (remote, columns, line, rows, color), or if it sits in section "eeprom". Every other "key=value" line goes into `keep` as trimmed text. That includes zoom under View and left and top under Simulation, even though the settings writer rewrites them in its own form: a zoom out of range becomes 1, and a hexadecimal position becomes decimal. With the Log section ("ShowWarnings", "ExplainPackets") now written as well, the same false loss would show up there.

I could add one static set per section, but a single set of "section/key" names in lower case is simpler. It also matches the "section/key" strings that `setKeys` already builds, so the test becomes one lookup plus the whole-section EEPROM rule. This relies on the section and key both being lower case at that point. The key is lowered with `Lower`. The section probably is too, since it is compared with "eeprom", but that still needs a look. Duplicate set keys keep their existing rule: the comments above later copies go with them. The Log keys are rewritten only when they are off their default or already in the file, and both cases fall inside the new rule. A test should load a file that has an out-of-range zoom, a hexadecimal position, Log keys, an unknown key and comments. It should then check that the unknown key and the comments are all kept after the save.